The access-denied and adaptor-in-use CLI tests each build the same child-process environment by hand: preloading the fake hidapi and relaxing the sanitizer link-order check. This setup is duplicated and easy to let drift. Tests that run the CLI against the fake HID library should share one definition.

Right now the access-denied test starts from QProcessEnvironment::systemEnvironment(). It sets LD_PRELOAD to SD_FAKEHID_PRELOAD and appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS. The in-use test does the same three steps. Only the in-use copy carries the comment explaining why: a sanitizer build wants its runtime first among preloaded libraries, and here the fake comes first. If one copy changes and the other doesn't, the two tests quietly diverge.

I'll move this into an inline helper in the shared CLI test header, next to simulated(). I'll guard it with SD_FAKEHID_PRELOAD, because it needs that macro. Each test keeps its own #ifndef skip. Per-test extras such as FAKEHID_DENY_OPEN stay in the tests that need them. The helper returns a copy, so those inserts don't leak into other tests. Behaviour should not change. The existing tests checking the exit-3 messages still pin it down. Other tests that build this environment by hand should probably switch to the helper too, and that still needs a look.